The data store's upload and extraction now get a progress window, but the test that opens every dialog in each language does not open it. Its texts could stay untranslated or badly laid out without any test noticing. It should be covered the same way the other dialogs are.

The Dialogs helper in this test file builds one of each program window with a given language: the log dialog, the chart set-up, the print-ticket dialog and the others. The tests then walk each window's controls. The new progress window, TFrmProgress from datastore/Progress.h, is not in that list, so nothing in this file checks its translated texts in either language. I add it next to the others, built from the same language pointer, and include its header. It needs only the language, with no prompts or ticket, so building it here costs nothing.

The companion language-text test adds the window with a null language, and it also adds ProgressLine1 to ProgressLine3 to the program texts, so those names are expected to be absent from the language file. Whatever this file's tests check, such as texts fitting or controls being labelled, should now cover the progress window too. The window's constructor should probably get a look, to confirm it does not need a parent or a shown state to build its labels.